The fade code does not build for anything other than x86. It includes the Intel intrinsics header unconditionally and always dispatches to the SSE2, AVX2 or VBMI kernels. That blocks builds for other processors, WebAssembly in particular, which we want to target so the program can run in a browser. On those targets fading should still work and give the same results through the plain C++ path. x86 builds should keep their vector kernels unchanged.

Today copy_faded clamps the level, picks the table row at fade_table + level * 256, and then calls copy_faded_vbmi, copy_faded_avx2 or copy_faded_sse2 according to simd_level. The file pulls in immintrin.h at the top, and those kernels use x86 intrinsics and gnu::target attributes, so a WebAssembly compiler fails on them. copy_faded_scalar already exists and is the obvious fallback. The simd header is gaining a SIMD_X86 macro, and simd_best will report simd_scalar off x86. Checking simd_level at run time alone would not help, because the kernels still have to compile. So I'll fence the immintrin.h include and the whole vector section with #if SIMD_X86, from the row-rule comment through copy_faded_vbmi. Inside copy_faded, the existing dispatch stays under the same guard, and the #else branch calls copy_faded_scalar with frame_pixels.

Putting the guard around the whole copy_faded dispatch, rather than only the kernels, means nothing references undeclared functions. It also means unused static helpers don't trigger warnings. The include has to come after gfx/simd.h now, since that header defines the macro. The clamp and row selection stay shared, so both paths read the same table row. The display converter gets the same treatment: its row_kernels table keeps only the scalar entry off x86. That is worth checking in case something indexes it by simd_level. A test should pin down that the scalar path matches the vector kernels byte for byte at every level, including the clamped ends below 0 and above fade_levels - 1.